The probe tool can report memory for a started window, time a day-file load, and time a plain file read. It has no way to time the calendar window opening on a real day book. The benchmark suite is now going to measure real windows on a large book, and I want an equivalent command on the probe: give it a day file, start the main window on it, then open and draw the calendar and print the time. Do that twice, so the first open and a repeat open can be compared.

The probe tool dispatches on its first argument. "rss" reports resident memory for the core or a window, "load" times DayFile::load, and "read" times a file read done twice. Each one prints a line of numbers that a driver script can parse. None of them builds frm_date. The new windows benchmark does build it, through frm_date::open, after starting an frm_main on the day file with its clock set to the book's last day. The probe needs the same setup so its figures mean the same thing. I add a "calendar DAYFILE" command that takes exactly three arguments like "load" and "read", and I extend the usage string to list it.

The window needs a Prompts and a TimeSource. A run must never block on a question, so I use prompts that decline every confirm and retry and ignore every inform, the same approach the benchmark takes. For the time source I want "today" to be the book's last day, so the calendar opens on a month that has entries. That date is only known after the load, and the window holds the time source by reference. So the clock has a settable day and falls back to the current time until that day is valid. After Form_Load I check lastLoad().ok() and DayCount() is non-zero, and otherwise fail with a message and exit code 1. Then I convert thingDate(count) through oledate::toDate. An invalid result simply leaves the clock on the real date, instead of dereferencing an empty optional. I set pub.ShownDate to that day, call td_showday, and process events, so the main window is settled before anything is timed.

Each of the two timed rounds opens the calendar with frm_date::open and processes events so the paint is included. It then stops the clock, closes the window, and flushes DeferredDelete. That way the second open starts from a clean state rather than stacking windows. The output is two millisecond figures in the same "%.4f %.4f" format that "read" uses. The probe does not check that the window was actually exposed, which the benchmark does. That is acceptable for a probe run under a known platform setting.

To test it: check that a missing or unreadable file exits non-zero with a message, that the wrong argument count prints usage, and that a good file prints exactly two numbers.